PDF files in the preview pane currently land on a placeholder frame, so the user sees nothing of the document. The pane also has a PDF toolbar, but it holds only the page-count and zoom labels and offers no way to act on them. PDFs should be shown as real pages. The user should be able to move to the first, previous, next and last page and to zoom in, zoom out, fit to width and fit to page, and typing a page or zoom value into the labels should take effect. A password-protected PDF should show only its lock prompt, without page or zoom tools. The PDF context menu should also offer the existing change-first-cluster command.

Today the pane builds tbPDF with lblPDFPages, a separator and lblPDFZoom. UpdateMenuStrip shows that toolbar whenever the preview type is ptPDF. The labels have hints from ChangeLanguage and an OnSuspendShortcuts hook, but they are never fed a value and never applied. The cause is that the PDF slot in TfrPreview_main is still a stub. Now that a real TfrPreviewPDF frame exists and is exposed as frPreview_main->frPreviewPDF, the pane has to wire its toolbar to it.

The frame owns the actions: first, previous, next and last page, plus zoom out, zoom in, fit width and fit page. I want the pane to add those same QAction objects to tbPDF rather than make copies of its own. Reusing them keeps enabled state, icons and shortcuts in one place, the frame. The layout I want is page tools on the left with the page label between previous and next, then an expanding spacer widget, then the zoom tools and the zoom label on the right. I set the icon size to 16×16 so the toolbar stays compact. The separator goes, because the spacer does that job.

Data has to flow both ways. The frame reports its state through callbacks. OnPDFSetNavigate passes four booleans plus Page and PageCount, and I only need the last two to write "Page / PageCount" into lblPDFPages; the frame probably uses the booleans for its own action states. OnPDFSetZoom writes "Zoom%" into lblPDFZoom. In the other direction, each label's OnApply calls pdf->GoPage or pdf->SetZoom. A protected document shows its lock panel instead, so the frame fires OnMenuButtonsChanged. I re-run UpdateMenuStrip with the controller's PreviewType, and tbPDF becomes visible only when the type is ptPDF and CanShowMenuButtons() is true. I prefer asking the frame over tracking lock state in the pane.

For the context menu, I insert actChangeFirstCluster at the front of pmPDF, followed by a separator. The command's own visibility logic decides whether it appears. Using actions().value(0) and value(1) instead of at() means that if pmPDF starts out empty, value returns null. insertAction with a null "before" appends, so nothing breaks. I should still check how the separator reads when the cluster action is hidden. ChangeLanguage also has to forward to frPreviewPDF->ChangeLanguage() so the frame's action texts follow the UI language.

Elsewhere, TfrPreview_main now builds the PDF and Html frames and only stubs the slots left empty. ShowOnly clears the previously shown frame, which means the PDF frame gives up its open document when another type is shown. The decoder protocol gains Pdf, plus Layout and Page operations with a password text. That work belongs to other files, but my wiring depends on the frame behaving accordingly.

A test should open a multi-page PDF in the pane and check the following. tbPDF is visible, and the page label reads "1 / N". Triggering next page moves the label forward. Applying a page number through lblPDFPages goes to that page. Applying a zoom value changes lblPDFZoom. For an encrypted PDF, tbPDF stays hidden until it is unlocked. Switching to a non-PDF file hides tbPDF. pmPDF's first action is actChangeFirstCluster.